Selecting the known packages to delete is slow when a registry snapshot holds many long names. For every byte of every name, the selection runs a per-position check, even where no pattern could possibly begin. In practice the patterns usually share the same leading letters, so most of that work is wasted. I want the selection to pass over such names noticeably faster. It must still pick exactly what a plain case-insensitive (ASCII) substring search would pick: each matching name once per pattern, in the same order, whatever the case of the letters in the name.

Today `Offer` walks every position of the name. At each one it checks `mayBegin_` for the byte. It then requires either a whole one-byte pattern or an allowed second byte in `secondAfter_`, and only after that runs `StandsAt` for the candidates in `startingWith_`. `lastOffer_` against `offered_` keeps a pattern from selecting the same name twice. The filtering is cheap per byte, but it is still a branchy lookup at every byte. When the patterns share a two-letter prefix, almost every position fails that test.

My plan is to move the per-position body into a private `LookAt(name, at)` without changing it. `Offer` then only decides which positions to hand it. In the constructor I work out whether every non-empty pattern begins with the same two ASCII letters. If so, I store that pair, lower-cased with the first letter in the low byte, in a `std::uint16_t sharedLetters_`. Otherwise it stays 0. Any pattern shorter than two bytes, or one starting with a non-letter, disables the fast path. I restrict it to letters because setting bit 5 folds exactly the two cases of a letter together, and that reasoning does not hold cleanly for other bytes. Empty patterns are skipped when finding the pair. I still need to check that the constructor likewise never lets an empty pattern begin anywhere, so skipping them there changes nothing.

With a pair known, `Offer` takes four positions at a time. It loads the four bytes at `at` and the four at `at + 1` with `memcpy`, ORs each with the fold mask, and XORs each with its broadcast letter. It then ORs the two results together. A zero byte in that word means some position holds both letters in either case. The borrow test `(x - ones) & ~x & highs` is exact about whether any zero byte exists, even if it cannot say which one. So on a hit I just call `LookAt` on all four places, and `LookAt` does the precise work. I chose this over a `memchr` on the first letter, which cannot fold case, and over upper-casing a copy of each name and calling `find` per pattern, which allocates and scans once per pattern. It is also portable without intrinsics. Byte lane i of `next` always holds the byte just after the one in lane i of `here`, so endianness does not matter.

Bounds need care. Each step reads five bytes, `data[at]` through `data[at + 4]`. The loop therefore runs only while `name.size() - at > 4`, and the rest of the name falls through to the plain byte-by-byte loop, as do names of four bytes or fewer. A match whose first letter is the last byte of a block is still caught, because `next` covers the byte after it. A position that is filtered out can hold no pattern at all, since every pattern begins with the pair. Selection order is unchanged: within one offer each pattern records the name at most once, and `selected_[k]` receives names in offer order as before.

In the header, `LookAt` gets declared, `sharedLetters_` is added with a comment, and `<cstdint>` is included. `<cstring>` goes into this file for `memcpy`. Two small helpers sit in the anonymous namespace: `SharedLetterPair` and `MayHoldLetterPair`.

A test should compare `KnownPackagesToDelete` with a plain upper-cased `find` across many seeded random cases. The names should be drawn from a small alphabet mixing both cases of the two letters with non-letters like backslash and underscore. Lengths should vary enough to hit full blocks, tails and short names. The patterns should begin with one case mix of the pair, such as "oS", and include another, such as "Os". Now and then one pattern should begin otherwise, so the byte-by-byte path is checked against the same expectation.